When a zone is won, the game asks a question from inside the timer tick. On some platforms the event loop keeps running while that question is open, so further timer ticks arrive and run the whole game tick inside the unfinished one. That corrupts the tick order. Ticks that arrive while the win question is open should be ignored, and normal ticking should resume once the question is answered.

Right now Game::Tick returns early only when State.TickEnabled is false. Winning happens during a tick, and the win question goes through the prompter's SkinMsgBox while that tick is still running. If the platform pumps its event loop for the dialog, the timer calls Tick again. The game then runs a full nested tick partway through the outer one: the beam is erased and redrawn, LaserTick advances, and so on. Toggling TickEnabled around the question is tempting, but a reload inside the tick can already disable it after a failure, and restoring it afterwards would clash with that. What I want to express is simply "a tick is in progress". So I'll add a member flag to Game that Tick sets on entry and clears on every exit through a small RAII guard. Any tick that arrives while the flag is set returns straight away and is dropped, not queued. The Tick comment in the header should say this.

The test needs a prompter whose SkinMsgBox calls Tick twice and records LaserTick. It should check that LaserTick has not moved inside the question, that the outer tick advances it by exactly one, and that a later tick still runs normally, which shows the guard clears itself.